Every implementation of PlacementLinks has to build the component added/removed cost events itself. The links used when no design is installed and the test double each carry an identical private copy of the same filling code: name plus class in the string, point cost in the int, weight in the float. The event payload should be defined once, so the point and weight totals can't drift between implementations, and implementations that don't care shouldn't have to write it.

At the moment fillComponentAddedEvent and fillComponentRemovedEvent are pure virtual on PlacementLinks. NoPlacementLinks implements both by calling a private static fill that takes a bool. It chooses getAddedEventType or getRemovedEventType, sets out.s to the name, a space, and the class name, and copies getPointCost into out.i and getWeight cast to float into out.f. The test links class has the same helper, character for character. Having two copies means the payload that feeds the point and weight totals can drift silently. If it does, a test could pass against a fake that no longer matches what the installed links send.

My plan is to make both methods ordinary virtuals with a default body in this file. I'll move the helper into the anonymous namespace as a free function that takes the event type directly, so the two defaults just pass in the proxy's added or removed type and the bool goes away. I'm keeping them virtual rather than turning them into static utilities because a real design's links may still want to override them. Once the defaults exist, NoPlacementLinks and the test double can drop their overrides and their copies of fill. I should also look at other PlacementLinks subclasses for overrides that might now differ from the default. A test should pin down that the added and removed events carry the proxy's own type, the "name class" string, the point cost and the weight as a float.